A window edits an appointment and moves it to a day that is already past, while another station deletes that appointment. When the window saves, its version is kept, but because it has expired it goes to the archive, not into the appointment file. The conflict box should tell the user this plainly, and name the new date, so nobody goes looking for the appointment in the list. This case needs a test.

The merge on save already handles the case "deleted there, edited here". It keeps the window's version and reports a conflict in one box. It now also learns which records the window edited, and the archive can take back an older version's line when the new one is written. The open question is what happens when the kept version has expired. The save puts expired records into Dorvex.Old instead of the file. The box probably still reads as if the version stays in the list, which is misleading. I want the conflict line to keep its usual start, "»05.01.2027 Di: Zahnarzt«: dort gelöscht, hier geändert". It should then add that the user's version has expired and goes to the archive, quoting that version with its weekday. Building the text from the known expired state fits better than a separate box, because the user should see one box per save.

The test works at the main window level. Its file holds "Zahnarzt" on 05.01.2027 and "Bleibt" on 06.01.2027. The window retypes the date as 10.12.2026 through STDatum, and meanwhile the file is rewritten with only "Bleibt". The test then pins several things. PulSpeichern_Click succeeds. The file holds exactly "Bleibt", byte for byte. Dorvex.Old holds the single line "10.12.2026 Zahnarzt", so the archived version is the window's and appears only once. Exactly one dialog is shown, with the full text including the header sentence, which guards against a second box. I rely on the test clock placing 10.12.2026 before today and the January dates after it; that setup probably still needs a look.